A staged table can carry its texts in two forms: one buffer per entry, or one block laid out as in the file. Adopting such a table takes one of two paths depending on which form it has. Tables that tests and the demo build are held per entry, while loaded tables use the block, so the tests do not exercise the loaded form. I want a staged table to hold its texts in one form only, the contiguous block a load produces.

Right now `TalkTable::adopt` checks `staged.textBlock`. If the block is set, it points each `texts_[i]` into the block with `EntryText::inBlock` and advances by `entries_[i].textLength()`. If not, it moves the per-entry `staged.texts` in. The `TableBuilder` helper and the demo program fill `texts` with `EntryText::copyOf`, so tests built that way never go through the block path. That means a bug in how texts are delimited within the block, such as a text running into the next one, could slip past. I'll remove the `texts` member from `StagedTable` and add a small helper that concatenates a vector of strings into `textBlock`. It relies on the lengths already set in the entries. `adopt` then keeps only the block branch.

For zero entries, the helper allocates a zero-length array and the loop in `adopt` doesn't run, so that case is fine. Whoever builds a staged table has to call the helper after setting lengths, so the builder and the demo both change. One test should put texts with no separator directly next to each other ("ab", "cd") and check that searching "bc" finds nothing. Another should check that reloading a smaller table leaves the slots beyond the new count, including the patch marks, as they were.